The USB vendor and product IDs the updater recognises are typed out as wide-string literals in several source files. The dispatch code, the arrival/resume code, the discovery filters and the capture-device walk each keep their own copy of "7E51", "1BCF", "DF01", "DF02" and the rest, under different local names. Nothing ties these copies together, and nothing ties them to the identities the bench devices present. A typo in any one copy would make a camera go silently unrecognised. Each ID should be written once, the dispatch code should read from that single source, and a test should check it against the bench.

In this dispatch file, the maker's vendor ID, the Sunplus vendor ID and two update-mode product IDs are file-local constants: kVendorMaker, kVendorSunplus, kProductDfuPesca and kProductFlashLoader. RecordVendorIs and RecordProductIs compare device records against them. DirectDfuStart uses the Pesca update-mode PID together with image types 1 and 2 to decide on the two-pass write. DispatchPesca, DispatchTarsa, DispatchMirel and DispatchOther gate on the maker or Sunplus vendor. CountSunplusRouteCameras counts Sunplus-vendor records. DispatchOther recognises the HID flash loader by its PID.

The same numbers appear elsewhere under other names. The arrival code has kMakerVid, kPescaUpdateModePid and kFlashLoaderPid, plus a bare "DF00" in its update-mode list. The discovery filter lists raw literals with comments. The capture walk has its own kSunplusVid and kSunplusPid, and the DFU driver has kPescaUpdatePid. None of these copies is wrong today. The problem is that there are five places to keep in step, and no test compares any of them with what the simulated devices report.

I plan to add one header, devices/known_devices.h, with named constants such as kVidMaker, kVidSunplus, kPidPescaUpdateMode and kPidFlashLoader. Next to them goes a kKnownDevices table whose entries carry both the numeric vid/pid and the text forms. Every file that matches IDs should include it, and in this file I replace the four local constants with the shared names. I considered keeping the local names as aliases of the shared ones. I decided against it, because the aliases are exactly the divergent vocabulary I am trying to remove.

The behaviour must not change. Each replacement has to resolve to the same text: maker "7E51", Sunplus "1BCF", Pesca update mode "DF01", flash loader "DF02". I need to check the header values against the literals being dropped. RecordVendorIs and RecordProductIs still receive a const wchar_t*, so the shared constants must have that type or decay to it. Case matters only insofar as the comparison helpers already handle it. The capture walk uses TextEqualsNoCase, and I should probably check how RecordVendorIs compares before assuming the same.

The companion files change the same way. The arrival module's kUpdateModePids becomes {kPidUpdateMode, kPidPescaUpdateMode, kPidFlashLoader}. The discovery filter arrays use the named constants, including kVidCypress, kVidNxp, kPidFx3Rom and kPidRt1060Rom. The capture walk uses kVidSunplus and kPidSunplusCamera, and the DFU driver drops its private kPescaUpdatePid. Any other file still spelling these IDs out as literals needs a look.

The test should tie the program's table to the bench. For each pairing, the program's VID and PID text must equal the bench's numeric ID formatted as four uppercase hex digits. The pairings are the maker's Pesca, Pesca second, Tarsa and Mirel cameras, the Sunplus camera, the three update-mode PIDs, Cypress FX3 ROM and NXP RT1060 ROM. Each pairing must also appear in kKnownDevices. In addition, every table entry's text must match its own numeric value. The PID check is skipped when pid is zero, which allows vendor-only rows. Because the bench side is written from the devices' point of view, a shared misreading cannot pass silently.